The Options command in the main window does not behave as a complete action. After the user confirms the options dialog, the new settings should be saved, the clipboard-watching state should follow the chosen setting, and the new capacities should reach the parts that use them. Cancelling should change nothing.

TfrmMain currently exposes only an onOptions callback and a main menu entry mmOptions. The follow-up work after the dialog closes (saving settings, joining or leaving the clipboard chain, handing capacities on) has no single home on the frame. I want an acOptions action whose body lives in acOptionsExecute. The dialog itself becomes a std::function<bool()> named optionsDialog that returns true only on confirmation. Keeping the dialog behind a callback, instead of building it inside the frame, lets a test stub it. A private SetupOptionsAction, next to SetupImageActions, wires the action in. How it relates to the existing onOptions hook still needs checking in the implementation file.

Edge cases matter here. If optionsDialog is empty, or it returns false, nothing is saved and the clipboard chain is left alone. Joining the chain when the window is already in it, or leaving when it is not, should do no harm. A test should pin down three things. Cancelling changes nothing. Confirming saves once. The clipboard membership and the capacities then match the new settings.